The diagnostics call still assumes that one process holds the whole grid. It sweeps every row, takes periodic neighbours by wrapping the row index, reads row nxh directly, and every process appends to eng.dat, eng-transfer.dat, fne.dat, gamma.dat and zfx.dat. Under a run split into row slabs across processes, that reads rows a process does not own and writes each line many times. The call should work on a split grid. Every process should end with the same scalars, and the crash stop should fire on all processes together. Each file line should be written once. A single-process run should keep giving the same bits as it does today.

Today diagnose computes the radial profiles neprof and peprof over x from 0 to nx1. domain_sums then sweeps all rows. It builds xp and xm with explicit periodic wrap, adds the per-thread partial sums in thread order, and returns. zero_crossing scans row nxh of pe, and write_zonal_flow computes and formats every row inline. The time-series files and gamma.dat are opened for appending unconditionally. All of this is correct when one process owns every row. With a slab decomposition, a process holding slab_first to slab_first + slab_rows - 1 would read garbage outside its slab. Each process would also get its own partial energies, so the collapse check could stop some processes and not others. And the files would get one copy of every line per process.

My plan is to restrict every row loop to the process's slab and use halo rows for the x neighbours. xp is x + 1 and xm is x - 1 without wrapping, which is only valid after exchange_halos on pe and pi. I put that exchange right after spectral_solve in step 2, before the domain sums. I could keep the wrap and fetch remote rows on demand, but the halo exchange already exists for the scheme and costs one round per call. The zonal term is different because it differentiates peprof, not pe. Once share_rows has given every process the full profile arrays, that term can keep the explicit wrap at nx1. So neprof and peprof are shared right after the slab loop.

For the sums, each process adds its threads' partials in thread order as now, then sum_over_processes adds the processes' totals. If that reduction adds in process order, the result is reproducible for a fixed process and thread layout. Every process then holds identical totals, so the collapse and NaN check on the density energy makes the same decision everywhere and stops all processes at once, before any file is touched. With one process the extra reduction should be an identity, so today's bits are kept; I want a test for that. Across different process counts the numbers can differ in the last bits, which is expected.

zero_crossing has to be found by whoever owns row nxh (steps_row) and broadcast from that row's owner. I carry the index as a double through broadcast_from_row, which is exact for grid indices, and keep the early exit as a break. For the zonal flow, each process fills its rows of a full-length vector, and share_rows assembles the whole vector. Only then does the writing process format the file, keeping the "t > 0" guard on the rows and the trailing empty line every call. Non-writers return before opening the file. The three series files move into a small helper that asserts it runs on the writer, and gamma.dat gets the same guard. The NaN replacement of zonal_share after writing stays where it is, so the file column is unchanged.

Other things need a look. exb_rate(pe) still runs on the local pe, and whether it is process-aware has to be checked. The include of the operators header looks unneeded once the wrap helpers go, but I should confirm nothing else from it is used. The spectra and the restart reader and writer need the same slab treatment, and the header comment should describe the new ordering and who writes.

Tests should pin down four things. A one-process run reproduces the current output files byte for byte. A multi-process run writes each line once and gives the same scalars on every rank. The zero-crossing index is correct when row nxh lies in a non-first slab. A forced collapse stops every process without touching the files.